The same four compile steps for the value-window and integral-window expressions are written out twice: once in the full project compile and once in the quiet window-only compile. They should live in one place so the two paths cannot drift apart when a window field is added or changed.

Today compileAll, after compiling relations and figures, loops over p.valueWindow.valueFunctions in kModeExplicit. It then compiles p.valueWindow.x, p.integralWindow.bounds.low and p.integralWindow.bounds.high in kModePlain. compileWindowExpressions repeats those exact calls. It differs only in passing false for showErrors and in using a CompileEnv built around a RecordingMessageBox with the thetaAxis flag. The duplication is the whole problem. If a new window field gets compiled in one path and not the other, the window results disagree with what a full compile produces.

I am putting the helper in the entry-compile module next to compileText and compileFigure. It takes the Project, showErrors and the env, so each caller keeps its own choice of error display and environment. The header only needs a forward declaration of Project, and the source includes document/Project.h. The order of compilation and the modes stay the same, so behaviour should not change. A test should compile a project with several value functions through both paths. It should check that every window expression gets the same compiled code, and that errors reach the message box only when showErrors is true.